The manual wheel-entry dialog plays its click sound and shows its warnings through fixed global helpers. That ties it to real audio and real message boxes, so it can't be driven in tests or given a different front end. It should route these interactions through whatever the caller supplies, consistent with the other wheel and database dialogs.

Right now ManualImportDialog calls the free function playEventSound() in numberClicked, add, paste, accept and reject. It calls showWheelMessage() when a wheel is full (at WheelInfo::kMaxRows rows) or when pasted text has a problem. Those helpers come from the sound player and wheel-message headers, so nothing can intercept them. The owning ImportWheelDialog is also moving to a UserInteraction object, which covers sound, messages, file choosing and problems. So I'll have the constructor take a UserInteraction& first, store it as ui_, and forward to ui_.playSound(EventSound::Click) and ui_.showMessage(...). I'm using a reference rather than a nullable pointer or a default argument because every caller has one, and a silent fallback to globals would defeat the purpose.

The header only needs a forward declaration. ImportWheelDialog::enterRows has to pass its own ui_, and any other place that constructs ManualImportDialog probably needs the same update. A test with a fake UserInteraction should confirm that each button press records a Click sound, and that hitting the row limit or pasting bad text reports exactly one warning with the expected title.